The lane-crossing path of the vectorised kernel does more work than it needs to, and the AVX-512 build loses registers there. When lanes cross a segment boundary, each lane's current and target coefficients go into separate vectors, and only after the loop is the difference worked out for all lanes and blended back by mask. The AVX-512 correction step also lets its constant polynomial table take up registers that the lanes' running state needs. I want this path leaner on every ISA, with a single way to write one lane across four vectors, and with results exactly as they are now.

Inside a round, each crossed lane j now gets cf0..cf3 and the temporary ct0..ct3 filled by eight single-lane inserts. After the loop, cd0..cd3 are rebuilt with Isa::select(crossed, ct - cf, cd). That costs four extra vectors held across the loop, four vector subtractions and four blends, plus a select in both FloatLanes and Avx512 whose only job is to keep cd unchanged in lanes that did not cross. The difference can be taken per lane instead: load cur.coefs[seg] and tgt.coefs[seg] as Vec4, write from into cf and to - from into cd at lane j. Lanes outside crossed are never touched, so the select is no longer needed and the ct vectors go away. The results should not change, because the same float subtraction happens, only per lane. The memcpy into Vec4 assumes coefs[seg] holds four contiguous floats, which I still need to check.

set_pipe_lane already does the "lane j of four vectors from a Vec4" work, including the AVX-512 mask-permute version, so I rename it to set_lanes with neutral parameter names and use it for p, cf and cd. Both select overloads go.

In Avx512::corrections, the seven SIDE_BY_SIDE step vectors are constants, so the compiler can hoist them out of the per-lane loop into seven registers. Those registers are then missing for the lanes' state, which probably gets spilled. I route the table pointer through an empty asm with a "+r" constraint. The compiler can no longer see what the pointer is, so it reloads each step from memory at use, and those loads should be cheap. A test should check, bit for bit, that the output matches a scalar or earlier reference. It should cover several lanes crossing in the same round, crossings over more than one round, and lanes that never cross and must keep their cd.